Screen readers announce the selector widgets' own texts only in English, whatever language the application uses. This covers the mark selector's value ("None", "Mark N"), thumbnail cells ("Slide N"), calendar week headers ("Week N") and report list check states ("checked"/"not checked"). A translated application then speaks a mix of languages. These spoken texts should follow whatever translator the application has installed, as the visible UI already does.

Today the accessibility interfaces build their spoken strings with QStringLiteral, so "None", "Mark %1", "Slide %1", "Week %1", "checked" and "not checked" never pass through Qt's translation machinery. An installed QTranslator has nothing to act on. The fix is to route each string through QCoreApplication::translate. The accessible classes are not QObjects, so tr() isn't available, and translate is the direct alternative. I use the owning widget's class name as context, for example "vek::TMarkSel", "vek::TThumbnails", "vek::TMiniCal" and "vek::TReportListView", so translators see the strings grouped with that widget's other texts. The %1 placeholders stay inside the source text so word order can change per language. MarkText still returns an empty string for NoMark, and the empty cells and check-column composition behave as before.

The test should install a translator for the duration of the test. A small scoped helper in the test tree would do this, marking every string with a "[de] " prefix. Through the accessibility interfaces, the test then checks the mark selector's value in both the no-mark and selected states, plus a thumbnail cell's name. Those assertions show that the spoken texts pass through the installed translator. The calendar and report list get the same treatment and could be covered similarly.